The dialog tests answer the input dialogs and message boxes that a click opens using two separate helper sets. One set is the older `SiraliYanitlar.h` with its own answer makers and its `GorulenPencere` record. The other is the shared answer header with `Yanit` and `Gorulen`. Both do the same job with different names and field names, and a test has to check two things to learn whether the windows matched its answers. I want the combination-dialog tests to run on the one shared helper. They should keep every expectation they have today, and a single check should fail on a missing window or an extra one.

Today the combination-dialog test aliases `Y` to `SiraliYanitlar` and builds its answers with `Y::Metin`, `Y::Sec`, `Y::Mesaj`, `Y::Iptal`, `Y::Tamam` and `Y::Sayi`. It records what each window showed in `GorulenPencere`, reading `Deger` for the preselected entry and `Sayi`, `Basamak`, `EnKucuk` and `EnBuyuk` for the number dialog. `Click` and `DoubleClick` check `Bitti()` and then `Fazlalar() == 0` as two separate expectations. The shared header already has `Yanit`, `Gorulen` and `Sayi`, with fields `Deger`, `En`, `Cok`, `Secili` and `Ondalik`. So the project carries two vocabularies for one idea, and any fix to the answering logic has to be made twice.

The better way is to grow the shared header until it covers everything the old helper offered. First, `SiraylaYanitla` gets an optional shared counter. With a counter, the watch does not stop after the last answer. It keeps closing every further modal window and counting it in `Fazla`, while `Kalan` tracks the answers still unused. A scoped `SiraliYanitlar` class in the shared header owns that counter and deletes the timer in its destructor, so the watch lives exactly as long as the click. Its `Bitti()` is true only when `Kalan` and `Fazla` are both zero. That folds the two checks into one, which is why the separate `Fazlalar` expectations in `Click` and `DoubleClick` can go. Second, `Gorulen` gains `Tuslar`, because the delete tests check that the question offers `Yes | No`.

I considered keeping the old header and making it forward to the new one. That would leave two names for each answer and keep the confusion alive. I also considered letting the counterless `SiraylaYanitla` count extras, but its callers rely on it stopping by itself after the last answer or after about 5 s with no window. That is why the counter is optional: without it, behaviour stays as it is.

The mapping is mostly mechanical. `Y::Mesaj` becomes `Tus`, `Y::Iptal` becomes `Vazgec`, and `Y::Tamam` and `Y::Sayi` become the shared `Tamam` and `Sayi`. The choice dialog answered by `Y::Sec` is now answered by `Metin`, which must also set a combo-box input dialog's text. `set.Secili` then has to report the preselected "H", and `ad.Secili` has to be empty for the name dialog. The number fields move to `Deger`, `Ondalik`, `En` and `Cok`.

There are a few edge cases to get right. A window with no answer left is closed and counted rather than left hanging. The "already up" modal dialog is ignored as before. A cancelled choice still has to rebuild the list and keep the current row at 0.

Other code has to follow. The module-design test moves to the same header: its hand-written `Soru`, which hunted for the "Evet"/"Hayır" button, becomes a call to a shared button-by-text answer, and `Ok` becomes `Tus(QMessageBox::Ok, g)`. Its `Click` returns `Bitti()` alone. The old `SiraliYanitlar.h` can probably be deleted once no test includes it, though the remaining includes still need a look. The tests themselves pin down the behaviour. Every existing title, text, item list, preselection, decimals and range expectation must still hold. A click that opens one window too many, or one too few, must now fail through the single `Bitti()` check.